Function, parameter and enumerator names in the code use accented Catalan letters, such as subíndex, comença_per_vocal, numeral_romà and València1. These names should be plain ASCII, so the project builds and reads reliably across compilers, editors and tools, without any change in behaviour.

Right now the header declares subíndex, comença_per_vocal, preposició_de, numeral_romà and sufix_valència, with parameters named valència. The implementations call further accented helpers: primer_caràcter, and Taules::diverses_valències. Non-ASCII identifiers depend on each compiler's source-encoding handling and are awkward to type and search for. The cleanest fix is to drop the diacritics, turning í, ç, ó, à and è into i, c, o, a and e, and keep each name otherwise the same so a reader still recognises it. Translating to English instead would break the Catalan naming used throughout the code. String literals keep their accents, because only identifiers are a problem. Text shown to the student, like "Hidròxid " and the comments, stays exactly as it is.

A rename is not done until every caller matches it. That includes the Taules members (símbol, àcid_especial, és_metall, és_no_metall, diverses_valències), the column enumerators (València1–4, València_característica, Àcid_especial, Símbol1–3, Subíndex1–3, Subíndex_grup), the Exercici field claudàtors, and functions like formularHIDRÒXIDS. The tests need the same renames. Their existing expectations are unchanged (" (I)" for 1, "d'" before "or", "de " before "Or" and the empty string), and they should still pass, which confirms the renaming preserved behaviour. I also still need to search the project for any accented identifier I missed.